The option-parsing loop in main is wrapped and indented in a way that does not match the project's formatter style. The for header is split oddly, and the second branch of the help/version return is misaligned. Reformat it for consistency, with no change in behavior.

Right now the for header over getopt_long breaks right after the init clause. That puts the whole getopt_long condition alone on the continuation line, with the increment glued to it. The ternary in the 'h'/'V' case also has its EXIT_SOME_FAILED arm indented so it no longer lines up under the true arm of the conditional. This is purely layout, and probably the formatter's column limit and alignment rules, applied to the current text, would give something different. That difference means the file drifts every time someone runs the formatter.

I'll rewrap the header so the init and condition share the first line and "reading = optind" moves to the continuation. Then I'll realign the colon under the true arm. I'm not touching tokens: the option string, LONG_OPTIONS, the reading bookkeeping, and the return values stay exactly the same, so behavior is identical. No test is needed beyond the existing build and option-parsing tests still passing, plus a formatter check that reports no diff.